When the update manager is told to stop, its checker thread can stay stuck inside a request to the update server. The update check (a PUT with a 60-second timeout) has no way to be interrupted, so shutdown can stall for up to that long whenever the server is slow or silent. Only downloads notice the stop flag today, and only through their progress reporting. Every request the update client makes should give up promptly once its owner is shutting down, and report that it was cut short rather than that the server could not be reached.

Right now, `putJson` sets up curl with a write callback and `CURLOPT_TIMEOUT` of 60 seconds and nothing else, so `request.perform()` blocks until the server answers or the timeout fires. The only way to abort anything lives in `UpdateManager::downloadPackage`, whose `Progress` lambda returns `!m_stop.load()`. That ties cancellation to one caller's progress reporting and leaves `checkUpdate` with no way out at all.

Rather than have every caller wire a stop check into its own callbacks, I want the client to own a single "keep going" predicate. It gets asked from curl's transfer-info callback on every request, and the header comment says that happens about once a second. `makeClient` installs `[this] { return !m_stop.load(); }` once, so the stop flag is honoured everywhere. The download lambda can then just return true, because the client checks the predicate itself. For `putJson` I turn progress on with `CURLOPT_NOPROGRESS` 0 and add a small `requestProgress` function that receives a pointer to the stored `std::function`. For downloads I keep a pointer to it in `DownloadState`, and `downloadProgress` asks it before it does any progress reporting. That way a download aborts even when no `Progress` is set.

Edge cases. The predicate may be empty if a client is built without one, so both callbacks test `*keepGoing` before calling it and carry on if it is unset. The `DownloadState` pointer itself is always set by `download`. When curl reports `CURLE_ABORTED_BY_CALLBACK` from `putJson`, I return `Outcome::Aborted` instead of folding it into Unreachable or Refused. In `runCheck`, Aborted is treated like Unreachable, so a stopped check doesn't get logged as a bad reply. The download path probably already maps a callback abort to Aborted, but I still need to check that.

A test should hold a check request open on the test update server, raise the stop flag, and confirm the call returns well before the 60-second timeout with Aborted. It should also confirm a download is cut short by the stop flag even though the progress lambda no longer checks it.